Storing a plug-in's data for the current document is written twice: once in the free function `StorePlugInData` and once in the `PlugInDataStore` class. The two copies must stay identical in how they handle empty data, a missing document, replacing an entry and freeing buffers. I want a single implementation, so the two paths cannot drift apart and leak or double-free.

`StorePlugInData` currently does the whole job itself. It frees and clears null or non-positive-size data. It frees the data and returns when there is no `gCurDocument`. It walks `itsPlugIns` for a matching `plugInID`, freeing the old buffer unless it is the same pointer, then takes the new data and size. Otherwise it calls `AppendPlugInDataToList`, freeing the data if that fails. `PlugInDataStore::store` ends the same way, so the logic is probably duplicated. Other code is being cleaned the same way, with fence defaults and zone filters pulled into one helper each.

I'll make the free function build a `PlugInDataStore` and call `store`, rather than have the class call the free function, so the class stays the single owner. Before that I need to check several things. `store` must reproduce every ownership rule above. The constructor returns early with no document, so `store` must still free the data in that case. Whatever the constructor walks or caches over `itsPlugIns`, and any destructor work, must not change results for a single call. A test should cover each case: empty data, no document, replacing an entry with a different or the same pointer, and appending a new entry. Each case needs the same frees as the current code, no more and no fewer.